The type 25 long-term correction readers for velocity codes 0 and 1 decode each field by hand, and the encoder and other message types now describe their layouts as lists of named fields. Because of that, these readers keep a separate copy of the same bit layout, which can drift out of step. They should decode from the one shared layout, with results unchanged.

ReadVel0 takes the bit offset c, which is the code plus kSecondSatellite times the satellite index. It reads IssueOfData through RawValue, casts it to int32_t, and fills DeltaX through DeltaAf0 with Value on kIOD0, kDx0 and the other Field constants. ReadVel1 does the same for eleven members at the code offset and uses IntValue for TOD and IODP. Those separate Field constants are going away in favour of the FieldList tables kVel0 and kVel1, which pair each field with a name and a member pointer. Once the constants are gone, these readers have nothing to read and must change with them. I am replacing each run of assignments with one DecodeFields call over the list and the offset.

The main risk is that the generic path converts values differently from the hand-written one. IssueOfData, TODApplicability and IODP are integer members, while the deltas are doubles, so DecodeFields probably picks the conversion from the member's type. I still need to check that it sign-extends signed fields and scales them exactly as Value did. Available still has to be set by hand because it is not in either list. A test should decode real frames for both velocity codes, including the second satellite at offset 51, and compare every member by name. It should also confirm that reading a field one bit late changes the result.